The flaps and spoilers tests each carry their own copy of the same position check. For every position of the handle's token, the check sets the value, updates, compares which handles are shown, and confirms that every handle is unlit with value 0. The two loops are identical apart from the token and the case table. Any fix or tightening has to be made twice, and the next lever test would copy the loop a third time. I want the check in one place on the lever test harness, with each test supplying only its token, handles and cases.

Today both `Flaps.EachPositionShowsTheHandleOfItsBandAndTheGapsShowNone` and `Spoilers.EachPositionShowsTheHandlesWhoseBandsHoldIt` declare an anonymous local struct with a `position` string and a `shown` vector of indices, then build an array of cases. Each test then runs the same loop: `g.set(token, c.position)`, `g.update()`, `EXPECT_EQ(g.shown(handles), c.shown)`, and for every index in `handles` it expects `bright` false and `value` 0.0 in `g.elements()`. Every message is tagged with the position. The only differences are the token ("0x148" against "0x145") and the table.

The need is plain duplication. The loop already uses only `Lever` members (`set`, `update`, `shown`, `elements`), so it belongs on `Lever` as a member taking the token, the candidate handles and the cases. The case type must be shared so both tests can build a table the helper accepts. An anonymous local struct cannot be passed in, so I'll give `Lever` a small nested `Position` struct with the same two fields. Each test's table then becomes a `std::vector<Lever::Position>` instead of a raw array. The brace-initialized entries such as `{"0", {8}}` and `{"2730", {9}}`, or `{"0", {FORWARD}}`, keep working because `Position` is still an aggregate of `const char*` and `std::vector<int>`.

I considered a free function or a gtest value-parameterized test. A parameterized suite would split each position into its own test and would need fixtures that differ per lever. That is heavier than the problem needs and would change the test names. A free function would have to take the `Lever` explicitly, while a member reads naturally as `g.expect_positions("0x148", handles, cases)`.

The helper must keep the exact semantics. It uses non-fatal `EXPECT_*`, so every position still gets checked even after a failure, and each message is still tagged with `c.position` so a failure names the offending value. It calls `elements()` once per position, after the update. The unlit/zero check covers all of `handles`, not just the shown ones. Cases whose expected set is empty, such as the gap positions and `"\"nan\""`, still work, because an empty `shown` compares against an empty result. Since `EXPECT_*` can be used outside a `TEST` body, a member function of the harness is fine; failures are attributed to the current test.

The pre-loop lines in each test stay as they are: setting the token to "16383" and asserting that only the first handle shows before any lookup. They test a different property (the module variable still holds 0) and should not be folded into the helper. The helper needs `json` and `std::vector` in scope within `Lever`. `shown` and `elements` are already used there, so that is probably already true, but I'll check that `Lever` is declared before it references `json` in a member body.

No new test is needed, because the refactor must leave behaviour unchanged. Both tests should pass exactly as before, with the same case tables. A quick sanity check is to break one expected entry and confirm the failure message still names the position.